On high-DPI screens the player's skin looks blurry. The background skin and the black overlay image are loaded from fixed, single-resolution pictures, and the transition surface is sized in logical pixels. On a scaled display all of this is stretched up. When the window moves to a monitor with a different scale factor, nothing is redrawn to match it. The skin should render crisply at the screen's actual pixel density and should follow the window between monitors.

Today CreateSkin loads ":/skin/skin.png" through a local Picture helper and hands it to image1 as the background bitmap. CreateLabels loads ":/skin/black.png" the same way for Image2. Neither load knows about devicePixelRatioF(). The transition effect's FitSurface allocates its QImage at Width()×Height() and paintEvent copies the event rect one-to-one, so everything is painted at 1x and scaled by the platform. I will replace Picture with SkinPicture and BlackPicture from a new SkinArt module, both taking the current ratio. That keeps the choice of asset or scaling in one place instead of spread across the form. The resource paths probably move there too, so I drop the local helper here.

Choosing the ratio once at construction is not enough, because the form can change screens. I will attach a TSkinResolution object owned by the form that watches image1 and Image2 and reloads their pictures when the ratio changes. TTransitionEffect itself must also cope. FitSurface will size the surface in device pixels and tag it with the ratio. It will report whether it reallocated, so paintEvent can force a fresh background repaint. The draw maps the logical rect to source device pixels. Tests should check that the surface size equals the logical size times the ratio, and that a ratio change triggers a repaint. They should also check that at ratio 1 the output matches the old behaviour.